A viewer that lists an archive's entries and lets the user pick them one at a time cannot get exactly those entries extracted or tested. NAMEs are the only way to choose today, and a NAME also takes every other entry of the same name and everything below it. Two entries with the same name cannot be told apart, and an entry whose name field is too long is always reported. Library callers need to choose entries by their place in the directory, for extracting and for testing. Entries left out should not be walked or reported at all. When NAMEs are given as well, an entry must satisfy both choices.

Today the walk in the extraction and testing code goes over every entry from index 0 to the reader's entryCount. After reading each entry it sets event_.size. An entry with EntryStatus::NameTooLong is always reported, because its name is unknown and the comment says no NAME can be said to leave it out. Every other entry then goes through the NameSelection. The earlier pass that counts chosen entries against free space has the same shape: it skips too-long names, stops at the first bad status, and then checks the code page, the selection and the name rules. So a caller can only narrow the run by names. For a window showing rows, that is the wrong grain: in the archive I plan to test, "a.txt" appears twice, and picking the second row has to mean the second one only.

I want a separate, optional choice by place in ExtractOptions: a pointer to a vector of bool, where null means every entry. I could fold indices into NameSelection, but that type tracks names and marks them as used for its unused report. Places are a different idea, and mixing the two would muddle that report. Keeping them apart and requiring both is simpler: an entry must be chosen by place and also pass the NAMEs. A small helper, chosenByIndex, keeps the rule in one place. The header also needs to include <vector>.

The check goes in the walk right after the entry is read and before the NameTooLong branch. That way an unchosen entry with an unknown name is skipped silently, while a chosen one is still reported as refused. The same check goes into the counting pass after its status checks, so the free-space estimate only counts what will be extracted. An index past the end of the vector counts as not chosen, so a short vector leaves the remaining entries out. A longer vector simply has places that match no entry, and those places choose nothing.

The test should build one archive with two "a.txt" entries, a raw record whose name field is one byte over kMaxNameField, and "d/b.txt". It should run each case through both extractEntries and testEntries and check the reported lines, the extracted tree and that each run finishes. The cases I want pinned down are these. Choosing the second twin yields "second". Choosing the long name and the last entry yields one refusal plus d/b.txt. A place beyond the end yields nothing. Choosing the first twin and the last entry with the NAME "d" given yields only d/b.txt. Building a NameSelection with no names added should probably mean every name passes, which the test relies on.